Starting the program rewrites the settings file even when nobody has changed anything. The three remembered boxes are filled from the file, their change handlers store the texts again, and every such store replaces the file. Blanks around a value, bytes GBK cannot decode and anything past the read limit are lost, and keys that were missing come back as empty entries. Storing a value that a key already reads as should leave the file exactly as it was, with the same bytes and without being replaced. Only what the clerk actually changes should be written.

Right now `SettingsStore::write` loads the file, builds the new line from `value` and then finds the key. It then always replaces the file through a temporary file and a rename. `read` returns the value trimmed and decoded from GBK, cut by `CutToGbkBytes` to `kMaxValueBytes`. So what a key reads as is a lossy view of its stored bytes. `Workbench::loadRememberedTexts` calls `setText` on each box with what `read` returns. Each handler then writes that text back, which turns the lossy view into the stored bytes. A value like "  汇丰木业  " loses its blanks, undecodable bytes are lost, a 12000-byte value is cut, and a missing key is stored empty. Even when nothing is lost, the file is still replaced for no reason.

I could stop the handlers from storing during start-up inside `Workbench`. That fixes only one caller, though, and any other code that stores an unchanged text would still damage the file. The right place is the store. Storing a value the key already reads as is by definition a no-op from the caller's point of view, so `write` should recognise it and return true without touching the disk. I'll move the `Find` call ahead of building `gbkValue`. I'll also pull the read-side conversion into a small helper so `read` and `write` use the same logic and can't drift apart. A missing key compares as the empty string. Trying to rewrite while keeping the bytes isn't possible, because the text the caller passes simply isn't the stored bytes.

There are edge cases. A value that differs only by a trailing blank, like "汇丰木业 ", is not equal and must still be written, even though it reads back trimmed. A string of 10239 'x' matches a stored run of 12000 'x', because that is exactly what `read` returns. An empty value for a missing key now leaves the key missing, so the existing Workbench test that expected three stored keys has to expect only the one that was present, and it gets a new name. The check comes after the `Unusable` guard. I need to look at what happens when the file doesn't exist at all, since an empty write would then return true without creating anything.

The documentation needs updating too. The comment on `write` in the header should say that an unchanged value leaves the file untouched. The comment in `loadRememberedTexts` should stop promising that a missing key gets stored empty.

The tests should compare the file's bytes and its `last_write_time` together, so that a replacement with identical bytes still counts as a change. One test should cover the four unchanged cases and then a real change. Another should start a `Workbench` with a `ScriptedDesktop` on a file that has blanks, bad bytes, an over-long value and an unrelated key. It should assert that nothing moves at start-up, and that a later edit to the company box replaces only that value.